Listing every place a string occurs in a GBK text takes one full find call per hit, each restarted one character after the last. I want one call that returns all occurrences, overlapping ones included and in order, identical to that repeated-find result, in a single pass.

Today occurrencesOf calls find in a loop, restarting at p + 2 when the hit starts on a lead byte and at p + 1 otherwise. Character boundaries are always counted from the text's first byte. So each restarted find probably has to re-establish a boundary from the start, and cost grows with the number of hits. A single scan can carry that knowledge forward instead. I keep a sync offset that is known to be a character start and use rawFind to get byte candidates. I then ask onBoundary whether a candidate at c is reachable by walking from sync. If it is not, c must be a trailing byte, so c + 1 starts a character and becomes the new sync.

When a candidate is on a boundary, I stop if it is a lone lead byte, the same way the single-hit search probably treats that case. Otherwise I record c + 1 and move sync past one character with charLength. Moving sync by only one character is what keeps overlapping hits. An empty s returns an empty vector rather than looping forever. The new function needs a declaration in the header next to find, and occurrencesOf should call it. The test should build the expected list from walkFind, stepping one character past each hit, and compare it with the new function's result on the random texts.